The about-box test that checks every linked library is credited fails in two situations. On some builds the program links libasound, libGLX or libOpenGL, which come in through PortAudio and Qt 6, and the test demands separate entries for them. In sanitizer builds it also asks for credits for the asan, ubsan and tsan runtimes. The test should accept both kinds of build without asking for bogus credits.

The test runs a regex over the ELF dynamic section and pulls every NEEDED shared library name from it. It lowercases the name and skips the C and C++ runtime (c, m, stdc++, gcc_s). Any name starting with qt6 becomes "qt 6". The partOf map then folds companion libraries into the project name the about box uses. Each remaining name must appear in the list. libasound, libGLX and libOpenGL fit none of these cases, so the test wants their own entries. The same happens for the sanitizer runtimes when the build uses -fsanitize.

I could add credits for ALSA and OpenGL to the about box. But they ship as dependencies of PortAudio and Qt and are not picked by us, so mapping asound to "portaudio" and glx and opengl to "qt 6" in partOf keeps the credits honest. The regex captures GLX and OpenGL as written and the code lowercases them before the lookup, so the keys must be lowercase. The sanitizer runtimes are not user-facing libraries, so they belong in the skip list next to the C runtime, with a comment saying why. The test should still fail when a genuinely new library shows up uncredited.